The benchmark binaries print only the raw per-benchmark timings. To see how much faster our code runs than pandas, python csv, olefile, fread or std::sort, a reader has to find the matching rows and divide by hand. Each benchmark program should end with a short summary giving the speed ratio for each pairing.

Today bench::Main initializes Google Benchmark, calls RunSpecifiedBenchmarks with the default reporter, shuts down and removes the work folder. No wall times are kept after the run, so nothing can be compared afterwards. I want each main() to declare its pairings: a label, our benchmark name, and the peer's name, all as registered, such as "read/varnel" against "read/pandas". Main takes these as an extra vector parameter that defaults to empty, so a caller that passes nothing still compiles. Those callers also get no summary, because printing returns early when the list is empty.

To collect the times, I subclass ConsoleReporter rather than writing my own output. The normal table stays, and the class only records each iteration run's adjusted real time in seconds, keyed by the function name. Runs with errors are skipped. It keeps colour only when stdout is a terminal. If a name is missing, because it was filtered out or the peer script failed, the row prints "n/a" instead of dividing by a missing value. The ratio is peer time divided by ours. A test should check that a filtered run prints "n/a" and that an empty list prints nothing.